Tests that build the main window have to stub out printer enumeration and the internet check through global static setters on Tfm_Main and SidePanel. That state leaks between tests and hides dependencies. Each main window should instead be given its environment services when it is constructed.

Right now this test fixture calls ui::Tfm_Main::setPrinterLister and ui::SidePanel::setInternetCheck before it constructs Tfm_Main from the temp folder and a false flag. Those are process-wide hooks, so one test's stubs stay in place for whatever runs next. Tfm_Main also has a hidden dependency on SidePanel's static, which is why this file includes SidePanel.h at all. I'm replacing that with a plain struct, ui::WindowServices, that holds the callables installedPrinters and internetAvailable. Tfm_Main takes it as a constructor argument alongside the folder and the flag, and probably passes the internet check down to SidePanel itself.

Keeping the setters and adding a reset helper would still leave global state in place, and it would still allow a test to forget the reset. Taking the services in the constructor makes the dependency explicit. The fixture here fills in both fields, with no printers and no internet, and stops including SidePanel.h. Production code that constructs Tfm_Main, and any other tests that use the old setters, still need to be looked at and moved over. The WindowServices defaults should probably do the real lookup, so that callers who don't care still get real behaviour. A test should confirm that the stubbed callables are the ones actually used, for example that the printer list is empty after FormCreate.